The autodrive option and key-file tests write into the shared gtest temp directory under fixed names. When suites run in parallel or are rerun, the files can collide or be left behind. Each test should get its own scratch location, the same way the other test suites in the project do, so runs stay isolated and clean.

Right now these tests build paths by gluing a bare name onto ::testing::TempDir(). That gives "autodrive_keys.txt" and "no-such-dir/keys.txt" in one directory that every test process shares. Elsewhere the pattern-file helper and the AutodriveTool fixture are moving to the common helpers in common/scratch_dir.h, scratchPath and testScratchDir. The fixture used to call mkdtemp by hand and clean up with rm -rf. I'll make this file match by including that header and asking scratchPath for both paths, rather than inventing a prefix scheme just for this file.

One edge case matters. The unwritable-path test relies on "no-such-dir" not existing under the scratch location. That holds only if scratchPath joins the name and does not create parent directories, so I should check its behaviour. The check that the error text names "no-such-dir" stays as it is. The round-trip test should still read back the file it wrote at the same path, so the expected key lines do not change. No new test is needed; the existing assertions stay the same.